The bids frame duplicates knowledge that belongs to the settings layer. It keeps its own copy of the default column order for the placeholder list. It also writes the pane widths to hand-typed registry sections and key names. If either copy drifts from the settings definitions, the column titles or the stored pane sizes quietly go wrong. The frame should take both from the single shared source.

Today placeholderList builds its header titles from a literal column sequence, {0, 1, 3, 11, 10, 4, 5, 6, 7, 8, 9, 2}, and comments that this is the default order. ListViewState::defaultOrder carries the same sequence, and the column order also has a default text in the settings key table. storePanes first copies m_left and m_right into AppSettings. It then writes them again with Registry::writeInt under "Options\\Frame" using the literal names "PaneLeft" and "PaneRight". Those section and key strings are a second copy of whatever the settings table maps paneLeft and paneRight to.

I'll make the placeholder iterate ListViewState::defaultOrder(), which means adding the listviewstate header. That function now parses the key table's default columnOrder, so the order is written in one place. For the panes I'll call settings.writeKeys with the paneLeft and paneRight member pointers, the same pattern the frame, log viewer and list state use, so the key names come from the table. I need to check that the table maps those members to "Options\\Frame" with the names PaneLeft and PaneRight, so existing users keep their stored widths. A test should pin both things down. The placeholder titles should follow defaultOrder for all twelve columns. Storing panes should write values that readAll reads back into paneLeft and paneRight.